Every piece of text Veilpix shows, including message boxes, the About window, the program chooser and the usage note, is fixed into the program when it is built, so one build can only ever speak one language. Users who read another language get Japanese or nothing. Veilpix should show its texts in the user's language, chosen when it runs, with no separate build per language. Japanese must remain available as before, because the benchmark tools read Veilpix's button captions and must still match what Veilpix shows in Japanese.

Right now every text in this file comes from a macro. `WIDE(TXT_ERASE_FAILED)`, `WIDE(TXT_OPEN_FAILED_TITLE)` and the rest expand to wide string literals from the texts header. `kShellFailures` pairs each shell result code with a `std::wstring_view` built from one of those literals, and `Erase`, `OpenLink`, `ChooserOk` and `Switch` pass literals straight to `Box`. Because the macros are resolved by the preprocessor, the language is settled at build time, and there is nowhere to pick a different one when the program runs.

I want the strings to live in a table for each language and the code to ask for them by an identifier. For this class I'll pass the table in through the constructor, `Veilpix(World&, const Texts&)`, and keep it as the member `texts_`, next to `world_`. The program entry point probably uses a process-wide lookup, `UserTexts()`, for the usage box. I could call that lookup from inside `Veilpix` too, but that would tie the core class to the Windows layer's idea of the user's language. It would also mean a test could not hand in a known table. Passing the table in by reference matches how `World` is already injected. The table has to outlive the object, which a static table does.

`kShellFailures` is the one place where the simple replacement does not work. It is a `constexpr` array, and it cannot hold views into a table that is only chosen at run time. So I'll make its message field a `text::Id`, and `OpenLink` will look the text up with `texts_[failure.message]` when it shows the box. The codes stay as they are: 0 and 8 both map to the open-no-memory text, and any code not listed raises no box. `OpenLink` also takes the address to open from the table. That keeps the opened URL identical to the one the About window displays, since both now read `kSupportUrl` and `kBugReportUrl` from the same table.

A few details need care. `Erase` and `Switch` join a table entry with a runtime string, `world_.ErrorText(error)` and `path`, so the table's element type has to support that concatenation. `Box` calls that pass `{}` as the title stay as they are. The comment on the constructor should say that the message boxes speak the language of the table it is given.

The change reaches well beyond this file. The class header gains the constructor and member and includes the texts header, which this file then no longer needs to include itself. Whatever constructs `Veilpix` has to supply a table. The About window's font and child tables, and the chooser's layout, switch from `const wchar_t*` to ids, with `text::kNone` where there used to be a null or empty string. The About title's entry becomes the prefix that comes before the version number. The benchmark and its helper name `kJapaneseTexts` explicitly, so their caption checks still match Japanese.

For tests, I'll build `Veilpix` with a fake `World` and a known table such as the Japanese one. A failed erase should produce a box whose text is the table's erase-failed entry followed by the error text. The nothing-stored and erased cases should show their own text and title. For `OpenLink`, a failing result such as 2 should show the file-not-found text under the open-failed title. A result of 33 should raise no box. Index 0 should open the support URL and any other index the bug-report URL. A failed start should show the start-failed text followed by the path, and a write that runs out of memory should show the out-of-memory text. A separate check that every id has an entry in each table would catch missing translations.